Colouring many ranges of a large rich text box (for example syntax highlighting, driven through ColorRange) is slow, because each character-position lookup does several fresh queries on the document. It should be fast enough to colour long texts range by range. Text(), Content() and the colours read back must stay exactly right after typing, deleting, replacing, bulk updates and resetting the text.

Today toDocPos keeps only a block number. Every call runs findBlockByNumber on that number and then asks each candidate block for its position and blockNumber, trying at most 4 blocks before falling back to a binary search. Colouring walks forward through the text, so almost every call lands on or just after the last block found, yet it still pays for those document queries. I want the cached hint to hold the QTextBlock itself, its number and its document start. The next block's start is then this start plus the block's length, so walking forward needs no document lookups, and I can allow up to 8 steps. The binary search stays as the fallback, and it fills the hint from what it finds.

The risk is a stale hint. Any change that moves text has to clear it: replaceDocRange, and onContentsChange whenever removed differs from added or the edit comes from the user. A pure format change made by our own code reports equal counts, so the hint survives colouring. I also plan to reuse one colour format, and to keep a flag saying no character carries more than a colour, with a helper that applies a character format and probably keeps that flag honest.

A test should run every kind of edit in turn and check that Text() matches the document's plain text, that a copy built from Content() gives the same text, and that SelColor agrees with the copy at positions around piece edges.